Building a track library from a CSV table in batch mode has several weak spots. The whole table is read into memory before anything is checked. Every bad row is reported, however many there are. The track-count limit is only noticed after every row has been built. A number cell can be arbitrarily long. BestNr and Bemerkung texts longer than the library record can hold are cut silently.

The table should be read as it goes. Reading should stop early with a clear, bounded list of messages, and no text should ever be shortened without a word. The output library should replace the old file as a whole or not at all, like the program's other saved files.

Today `baueGleiseAusTabelle` takes a `QByteArray`, and `baueBibliothek` fills it with `in.readAll()`. `leseCsv` then turns the whole thing into a `CsvTabelle` before the header is even checked. Every accepted row is built into `gleise`, and only afterwards is `gleise.size()` compared with the `int16_t` maximum. The error then points at line 1 rather than at the row where the limit was crossed. Nothing bounds `out.fehler`, so a table that is wrong everywhere produces a message list as long as the table. Number cells go to `leseZahl` at any length. BestNr and Bemerkung are only checked for Windows-1252, so a text wider than the record field is truncated when written.

I want the reader to pull records from a `QIODevice` one at a time, through a streaming reader with `kopf()`, `naechster()` and `fehler()`; I still need to check that this reader exists in the CSV code or add it. `baueBibliothek` then passes the open `QFile` directly. I keep a `QByteArray` overload that wraps the bytes in a `QBuffer`, so callers and tests that hand over bytes keep working unchanged. I do not read everything first and merely cap the size afterwards, because the point is to stop at the first limit without holding the rest.

The limits are as follows. A number cell is trimmed first, and if it has more than 32 characters it is rejected with its length in the message and never parsed. Note that the trimmed text, not the raw cell, now reaches `leseZahl`. Accepted tracks are counted as they are built. When the count passes `int16_t` max, one error is recorded at that row's line and the function returns at once. Rejected rows stop at 100: when `out.fehler` reaches that size, I append a closing line saying the rest is not checked, and return. For BestNr and Bemerkung I compare the cell length against `TrackDef::kBestNrWidth` and `TrackDef::kBemerkungWidth`. Since the text must be Windows-1252 anyway, its `QString` size should match the byte count written.

Since any rejected row means nothing is written, I stop pushing into `gleise` once `out.fehler` is non-empty. Later rows are still validated, but they no longer accumulate. A read error from the stream can surface mid-file, so after the loop I add `leser.fehler()` if one is set. A header error is still returned before any rows are read.

For the output, the other writers (plan save, `overwriteFileStart`, image export) move to a shared atomic write helper. Here I replace `QSaveFile` with the same call so that the error text and the fault-injection path match. The message format, "kann nicht geschrieben werden: …", stays the same.

Tests should pin down each boundary:
- A 32-character number that is accepted and a 33-character one that is refused.
- BestNr and Bemerkung exactly at their width and one character over.
- A table with more bad rows than the cap, yielding 100 row errors plus the closing line.
- An over-long table whose limit error carries the line of the first surplus track.
- The device and byte-array entry points giving the same result.
- A simulated full disk during the library write, reported with the existing library file left untouched and no temporary left behind.